Form2's private helper that the seven integrand procedures (prima through settima) call has the same name as the integration library routine it calls, computeIntegral. A reader meeting both in one function cannot easily tell the window's part from the computation's. The comment there about fault flags is also wrong: it says reading the text boxes clears them. The helper needs a name that says what it does for the window: clear the result, read the boxes, run the sum and show the outcome. The comment should say correctly where the flags are cleared.

Today Form2::computeIntegral clears Label5 and repaints it, then sets a WaitCursor. It reads Text1 and Text2, and reads Text3 only when integration::readsParameter says the integrand takes n. It then passes the three strings and fields to integration::computeIntegral. So the member and the qualified call it makes share one name. A comment before the WaitCursor claims that reading the boxes clears the fault flags, so all window work must come first. That is not where the clearing happens. The computation clears the flags just before it converts the last of the texts, and from then on only that conversion and the sum run.

I will rename the member rather than only qualifying the call. The qualification is already there, and the clash is about the reader, not the compiler. I chose showIntegral because the member's job is the whole visible course. That includes throwing on a run-time error, which the header comment will mention. The seven one-line procedures and the private declaration in the header need the new name. I should still search the project for any other caller.

I will move the fault-flag comment down to the library call and reword it to name the computation as the one that clears the flags. The point stays the same: a flag raised by the painting or by the cursor must not be reported as a fault of the sum. The order of the repaint, the cursor and the reads does not change. A test should pin down two things. A run that follows a repaint and a cursor change reports no fault when the sum itself raises none. And every integrand procedure still clears the old result before the sum runs.